Saving the configuration fails when the folder holding it refuses new files, even though the configuration file itself is writable. An installation where the folder is locked but the file is open for writing therefore never keeps its settings. When saving does fail, the caller learns only that it failed and cannot tell the user why. Saving should succeed in that case by writing the existing file in place. Any failure that remains should come with a readable reason, so the program can show it instead of silently losing the settings.

Today `FichierConfig::ecrit_config(r)` gives back only a bool. The existing `ecritureImpossible` test checks just that writing under a `/proc` path returns false and leaves `NomFichierEnr` at its default. Nothing carries the cause of a failure to the caller, so any notice the program shows can say only that saving went wrong. I want an optional out parameter, a `QString*` error, filled on failure. The `/proc` test should then also check that this message is not empty.

The locked-directory failure probably comes from the way the file is written now. It is most likely a temporary file created beside the target and then renamed over it, which needs write permission on the directory rather than on the file. I still need to read the writer to confirm this. One fix would be to always write in place, but that gives up the all-or-nothing replacement in the common case. I prefer to keep the current path when the directory allows it and fall back to opening the existing file for writing when a new file cannot be created there. Only if both fail does it return false with the reason. The fallback must truncate fully, so a shorter record leaves no stale tail; the test's exact-bytes comparison would not catch that, since the new line is longer than the seeded one.

The awkward part is testing permissions, because root ignores them. Under a normal user the test can make the directory read-and-execute for its owner only and call `ecrit_config` directly. Under root it chowns the temporary directory to uid/gid 65534, drops write permission, and forks. The child sets gid then uid to 65534 and exits 3 if that fails. It exits 4 if `QFileInfo` still reports the directory writable, which guards against a test that passes without testing anything. Otherwise it exits 0 or 1 from the write result, and the parent checks `WEXITSTATUS` is 0. The config file is given read and write for owner and others so that uid 65534 may write it. Afterwards the test restores owner permissions and, under root, chowns back to 0 so `QTemporaryDir` can clean up.

The test pins down the result byte for byte. It seeds the file with a foreign header, sets `LargeurFenetre` to 7890, and expects the file to read back as the standard "NE PAS MODIFIER CE FICHIER" line with `data_tr.csv`, 1, 0, 7890 and CRLF. That proves the write really happened in place, replaced the old content and kept the exact format.

Elsewhere, callers of `ecrit_config` should probably pass the error pointer and put the reason in their notices; that still needs a look. The startup path is changing alongside: a damaged config is now kept as `plovar.cfg.bak`, replacing any older copy, and an alert names that path, while no dialog is raised. Its save of the defaults must go through the same fallback. The test needs `sys/wait.h` and `unistd.h` for fork and waitpid, and `QFileInfo` for the writability check.